In the parameter grid, the drop-down editor swallows Up and Down, so a keyboard user cannot step to another entry and take it with Enter. Also, the item-settings dialog's grids are squeezed to a fixed height and have to scroll. Arrow-key choice should work, Esc should restore the old value, and every row should show without scrolling.

Today the grid's event filter treats Up, Down, PageUp, PageDown, Home, End, Left and Right on the combo as navigation keys and eats all of them. A non-editable drop-down therefore cannot be changed from the keyboard. I want Up and Down without modifiers to step currentIndex within bounds. I set m_closing around setCurrentIndex so the combo's own signals do not close the editor mid-step, and I mark that a step happened. The choice is taken only when hideEditors runs, on Enter or on leaving the editor. Then it emits entryChosen if the text differs from m_before. Esc clears the flag so nothing is emitted. PageUp and PageDown stay swallowed. Caret keys pass through only when the combo is editable.

For the height, I want the grid to report rowCount times the default section size plus both frames. The dialog can then set that as a minimum height in place of the fixed page height. Tests should check that Down followed by Esc leaves the value unchanged, that Down followed by Return changes it and closes the combo, and that the last row fits in the viewport.